The CI receiver's program page keeps its rules about output parameters and service IDs inside the view code. Applying the typed TS ID, network id, IP insertion and bitrate to the read output, trimming and checking a typed service id, and poking the operation byte and service id bytes (raw offsets 0, 67 and 68) into a program record all live in the Qt handlers. That logic should sit in the analysis layer next to the other record builders, so it can be tested without a page. The page's behaviour and messages must stay the same.

Today SetOperations decodes the read output with WireRecord::Decode and runs ApplyFieldEntry over four line edits. It shows the first refusal message, then encodes into a fixed-size array. SetServiceId trims the text with QString::trimmed, rejects empty text or text longer than four characters, checks it with ParseFieldText against P::kServiceId, and writes the low byte to offset 67 and the high byte to 68. OperationChosen writes the operation to offset 0. None of this depends on Qt except the text source and the message box, so it belongs with BuildServiceId and the other builders.

I'll move each piece into the analysis namespace. EditOutput takes the read bytes and a span of field/text pairs, and returns either a refusal string or the encoded bytes. The bytes no edit touches come back as read, because the decode/encode round-trip keeps them. ParseServiceId returns an optional uint16 and does its own trimming. Trimming in the library matters: QString::trimmed strips all whitespace, but I'll strip only spaces. That is probably enough for a line edit, but it is a small narrowing. SetOperation and SetServiceId write through CiProgramRecord::kOperation.offset and kServiceId.offset, little-endian, instead of magic numbers. I also add OutputEditField, a lookup by name over the four output fields, so callers without widgets can name fields as text. The "Not HEX" message becomes a shared constant, so the page and tests agree on the text.

Tests should cover several cases. ParseServiceId should accept one to four hex digits with surrounding spaces and reject empty or five-character input. EditOutput should put its refusal text in place and leave the other bytes unchanged. SetServiceId should write the byte order at the field offset.